On the lane (SIMD) paths, voices whose oscillators read the aux buses do not get the lane rendering that every other voice gets. The lane renderer can only treat the buses as silent, so these voices are probably left to the slower per-voice path inside their channel's turn. Patches that use aux feedback or cross-channel modulation therefore lose the speed-up. They should be rendered in lanes too, reading the buses as filled by the lower channels, with output identical to the scalar path.

Right now renderVoiceSignals collects the voices ahead of any channel and hands them to synth.laneWidths.render as a VoiceLaneSet. That set has no way to carry the buses, and renderOscillators passes nullptr for both, so renderSources documents that no voice in the set may read them. Any voice still unmarked in voiceRendered then probably falls to the per-voice loop in renderChannel. An aux-reading voice can only be rendered correctly once the lower channels have sent into auxBus1 and auxBus2, so it cannot join the early batch.

My plan is to give VoiceLaneSet two bus pointers and have renderOscillators pass set.auxBus1 and set.auxBus2 to render for the non-noise oscillators. At the start of renderChannel, before its scalar loop, a helper gathers the channel's voices not yet marked in voiceRendered. It points each one's output and second buffer at voiceSignals and voiceSeconds and marks it rendered. It then calls the lane renderer with the synth's current buses. Those voices are then skipped by the scalar loop through the existing voiceRendered check. The helper must do nothing when laneWidths.render is null (the scalar path), and must return early when no voice is left, so the renderer is never called with an empty set.

The early batch in renderVoiceSignals keeps passing null buses. So does every other place that builds a VoiceLaneSet apart from the helper, including the stress benchmark, which now has to supply the two extra fields. I still need to check whether anything else builds a set. The helper takes every unrendered voice, not only the ones that read the buses. That should be fine because the early pass has already taken the others on the lane path. A test should render a patch where a higher channel's voice reads a bus fed by a lower channel, and check that the lane and scalar paths give matching output.